When a collection is opened and its write-ahead log ends in a torn, partially written frame, opening cuts that tail back. If that cut fails with an I/O error such as EIO or ENOSPC, opening must report an Io error instead of quietly carrying on. A later open on a healthy file system must still find every acknowledged insertion. We need a regression test that pins both guarantees down.

Opening a collection probably trims a torn tail off wal.log by truncating it, and I am not sure a failed truncate is checked. If it is ignored, the collection opens over a log whose end it believes is clean. New appends could then land after the garbage bytes, and a later replay would stop at the garbage and lose them. The fix is to propagate the truncate error as Error::Kind::Io out of open_or_create. The caller can then retry. Ignoring the error or retrying silently would hide a disk problem, and rewriting the whole log would turn a cheap trim into a full copy. Because the failed truncate either changed nothing or only shortened trailing garbage, the valid frames stay where they are.

For the test, I build a log with a workload of 12 steps ending in a commit and check that the last step was acked. Then I append five 0x7f bytes to mimic an interrupted write. I reopen through a FaultFs that fails Op::Truncate once with EIO, and again with ENOSPC. I check that the open fails with an Io error and that exactly one truncate was attempted, so the cut is not skipped and not retried in a loop. Last, I set journal.synced to the full step count and reopen with the real file system, expecting open_and_check to report no difference.